The acceleration test checks that pictures rendered with the acceleration structures match the plain search byte for byte. Its scenes cover simple CSG, but none exercise CSG the way it is now used: nested chains of several operands, placed cylinders, transforms on a CSG, a transparent operand, and shadows from more than one light. CSG intersection now culls operands by bounds and honours a distance limit. We need a scene that would catch any picture difference those shortcuts cause, so accelerated rendering stays exact.

CSG intersection now gives each operand a slab test against its bounds. It answers inside-tests at once for points outside an operand's solid box. It also carries a `tmax` limit through `March`, with `Remaining` adding slack for rounding. Every one of these shortcuts is a place where a hit can be lost or a point misjudged. The byte-for-byte comparison in `PicturesMatchThePlainSearchByteForByte` is the right net for that, but its scenes have to reach those paths. The current CSG scene is a plane AND a twisted box, which never nests chains or places cylinders.

I add one more scene string to the list. It has a floor plane so shadow rays, which use a finite limit, get tested. It has a union chain of three axis cylinders set by START and END, less a sphere, ANDed with a box, all under ROTATE and MOVE. That makes the operand bounds be computed through a transform and a nested CSG. A second CSG ANDs a filtering sphere with IOR against a box and ORs in a cone, so refracted rays and rays starting inside an operand hit the inside-box shortcut. A PLUS of two overlapping spheres covers that operator. Two lights, one with SOFTNESS 1, multiply the shadow rays with different limits.

I keep the scene textual and small, like its neighbours, rather than building it with the benchmark's scene writer. The test only has to assert that the two renderings are identical. Any mismatch points to a bound or limit that culls too eagerly, including limits that land exactly on a surface.